The tournament GameStart tests can hang instead of failing. They answer the modal windows of a run from a timer, but nothing limits how long that goes on. If a window never appears, never closes, or a worker is left waiting, the test program blocks until someone kills it, and nothing says which step stalled. The same applies to the tournament form and tournament logic test programs. Every test should instead fail within a bounded time, including one whose run never ends, so a regression shows up as a clear failure rather than a stuck build.

Today this file has its own small Driver class. It wraps a QTimer that fires every 5 milliseconds on the window thread and calls a step function until the step returns true, after which done() reports success. Nothing counts time. If the expected TFormTour or TFormProgress never becomes the active modal widget, the step keeps returning false and GameStart's modal loop keeps running. In CancellingWhileAMatchIsInProgress it is worse. The worker thread sits in cv.wait until released is set, and if the driver never reaches stage 2, nothing sets it, so both threads block for good. TheWindowClosesWhenTheSystemCannotStart and MissingRecordsAreRefused have no driver at all. If a regression opened a window there, nothing would answer it.

I want a deadline at two levels. The outer one is a program-wide limit: I install tourtest::TestDeadline for 180 seconds through a namespace-scope initializer, so it is in place before any test runs. I do the same in the other tournament test programs, which makes even a hang no window driver can see end the run. The inner one belongs to the window driver: it gets its own deadline in milliseconds and reports timedOut(), so a single test fails with a precise expectation instead of the whole process dying.

The form tests need the same stepping helper, so I am replacing the local class with a shared tourtest::WindowDriver from windowdriver.h rather than copying a deadline into each file. The form test's hand-rolled poll timer can then become a step that returns true once it has clicked. Keeping the name Driver as an alias leaves the existing test bodies as they are. The constructor takes the step, a deadline (Driver::DefaultDeadlineMs when nothing special is needed), and an optional callback. I still need to check exactly when the driver calls that callback, but I expect it to run when the deadline expires.

The cancel test is the delicate case. If the driver gives up, the worker may still be parked on the condition variable. So I pass release as the callback, which sets released and wakes the worker. As a second guard, the worker's wait becomes a wait_for of 90 seconds. That is no longer than the driver's deadline plus a margin and shorter than the 180-second program limit, so it cannot outlast either. release may now run more than once: from the driver's stage 2, from the timeout callback, and again after start() returns. It only sets a flag and notifies, so repeat calls should do no harm, but I will confirm the lambda allows that.

For the two tests that should never show a window, I create a guard driver whose step always returns false, with a 10000 ms deadline. A window left open then ends with a timeout instead of a hang. In the system-cannot-start test I add EXPECT_FALSE(guard.timedOut()). That pins down that the set-up window closed by itself, alongside the existing EXPECT_LT(clock.elapsed(), 5000). MissingRecordsAreRefused only gets the guard.

The tests should show that the normal paths still finish with driver.done() true and timedOut() false. The expected return value of 2 and the recorded KWPH.DLL message stay as they are. A stalled stage should now surface as a failed expectation within the driver deadline rather than a blocked process. The include of windowdriver.h goes at the top, and the file's header comment should say that every window is answered under a deadline.